A screen handed on at its designed size, with nothing enlarged and a scale of at most 1.0, always opens on the primary screen. It goes to its designed place there, or is centred. It does not matter where the previous screen was. So when a teacher starts a task program from a menu on the projector, it opens on the desk instead. The wanted behaviour is that it opens on the screen it was handed on, whole and centred there. On the desk's own screen it should still use its designed place. This matters in classrooms where the projector is the working screen.

In `takeEnlargement`, a screen that is neither enlarged nor scaled above 1.0 gets a carried rect of `QRect(QPoint(), designed_)`, marked as home. `setVisible` sees `carried.home`, resizes to `designed_` and calls `placeAtHome()`. That function always takes `QGuiApplication::primaryScreen()`, and uses `place_` if it is set, or centres in the available area. It then keeps the window inside with `KeptInside`. The enlargement's centre, which says where the previous screen was, is thrown away in this branch. That is why the new window lands on the desk.

I want to keep the home path, because the designed size and the shrinking by `leastScale` are right here. Switching to the `Landing` path would treat this as a carried size, which it is not. Instead, I centre the home rect on `enlargement.centre` and pass that rect's centre to `placeAtHome` as an optional point. There, `screenAt` picks the screen. If the point lies on no screen, it falls back to the primary screen, and the existing no-screen handling stays as it is. A designed `place_` is in the desk's coordinates, so I use it only when the chosen screen is the primary one. On any other screen the window is centred, and `KeptInside` still keeps it whole. The optional parameter defaults to `std::nullopt` in the header, so other callers keep the primary-screen behaviour.

For tests, a task program opened from the projector at designed size should open whole on the projector. The designed case should still be whole on the desk. The current checks assume a fixed frame of 4, 32, 4, 4. The "whole on screen" and "room" checks should use the window's real `frameGeometry` against `geometry`, so they hold whatever frame the platform gives. A failure message with the window's position and size would make misplacements easier to read.